The project spreadsheet export does not carry the customer's company name or the utility inputs entered on the form (rate, demand charge, kW/kVA choice, one-time incentive, and so on). Today it works from the project state and the estimation alone. The report content the main form builds should supply both, so the spreadsheet reflects what the user actually entered. The command-line export path should get the same data.

Right now TFanForm::Calculate_Single_System reads the utility fields from the form into a local TUtilityInputs (rate, demand charge rebate via m_state.CurrentValue, KwKvaChoice, IncentiveRebateOneTime), then passes it straight to the free ::Calculate_Single_System. That struct is never kept, so the report setup in buildMainPage has no way to reach it. Its lambdas cover project name, utility name, prepared-for, email recipient and loading a system, but not the company name or the utility inputs. The spreadsheet writer is moving from taking the estimation to taking the report texts and the content's Utility inputs, so the report content has to be able to supply them.

I'll pull the field-reading into a const member that returns the TUtilityInputs, and have Calculate_Single_System call it. That keeps one code path, so the calculation and the report can't drift apart. Then I'll wire report.UtilityInputs to that member, and report.CompanyName to CustomerFieldText(cufCompany), the same way the email recipient is already fetched. The alternative is caching the last-used inputs in a member, but that would go stale if the user edits fields without recalculating, and reading them lazily avoids that. The header needs the new declaration. The report content type probably needs the CompanyName and UtilityInputs callbacks, which is worth checking. The command-line caller and the spreadsheet test both move to passing texts and content.Utility. A test should confirm that the spreadsheet figures match the utility inputs in the content.